The lamp boxes for the oil pressure caution display (and likewise the yaw damper, pitot heat and beta warning gauges) are typed out as literal coordinates in several places: the art generator, its art tests, and the gauge tables. If a lamp moves in the art, the copies can silently drift apart. There should be one source of truth that every user reads from.

Today the oil pressure art file defines kLamps with each lamp's box written inline: lamp 1 at {1, 20, 26, 44}, lamp 2 at {3, 57, 26, 80}, lamp 3 at {153, 21, 176, 44} and lamp 4 at {153, 57, 177, 80}. The art test repeats the same four boxes, and the gauge table repeats lamp 1's and lamp 2's boxes as probe and quiet regions. Nothing ties these copies together, so a lamp nudged by a pixel in the drawing would leave the other two places checking the wrong area. I want the boxes in a header per gauge, under boxes::torv_oil_press::kLamps, that the art, the test and the table all include. I could share the whole CautionLamp table, but it also holds the bitmap id, the digit box and the label, which the gauge table does not need, so I share just the lamp boxes.

The art file pulls from kLampBoxes by index, keeping the order 1 to 4 and the ids 0x1800, 0x2800, 0x2900, 0x3000. The digit boxes and kPlate stay local, since only the art uses them. The same treatment goes to the yaw damper, pitot heat and beta warning gauges. The existing art checks and pixel probes then verify against the shared boxes, so no new test is needed; the values must simply stay identical.